The same integer shift logic is written out twice. It appears once in the shift-left/shift-right/shift-logical routines, and once more inline in the shift native. The compiler is about to gain fast operators made from those shift routines, so it needs a third copy of the same semantics. I want one shared definition of a 32-bit shift, with a clear statement of its rules. That way the routines, the native and compiled code can never disagree on negative counts, oversized counts or sign fill.

Today this file has a file-local `shift(data, bits, left, logical)`. It clamps a negative count to zero. It shifts the unsigned view left or logically right, and gives 0 once `bits >= 32`. An arithmetic right shift gives -1 or 0 by sign past the width. The shift native in another file repeats the same branches inline, using `std::max` for the clamp. The compiler's upcoming `Fast::shift_left`/`shift_right`/`shift_logical` operators need exactly this behaviour too. A third copy would invite drift, so the logic belongs in one inline function.

The integer header already holds shared helpers like `modulo`, so I'm moving the function there as `integer::shift` with a comment describing its rules. This file includes `datatypes/integer.h`, and the three routines call `integer::shift` with unchanged arguments. The native passes `args.has<"left">()` and `args.has<"logical">()` as the flags. I'm keeping the function inline and the body identical, so none of the routines' results change. I'm keeping the unsigned casts, which avoid undefined behaviour from shifting a negative value left, and the `bits >= 32` checks, which avoid shifting by 32 or more. Tests should pin down these cases for the routines, the native and the fast operators alike:
- a negative count acts as zero
- counts of exactly 32 and above give 0, or -1 for a negative arithmetic right shift
- logical right shift of a negative value fills with zeros
- a left shift into the sign bit wraps rather than promoting